Factory functions such as Number::MakeU, StringItem::MakeCopyU and StringItem::MakeInternedU now return an owning non-null reference instead of a raw pointer. The list cursor tests no longer build: they wrap those results in AdoptRef or return them as raw HashItem pointers. The tests should compile again and keep the same ownership and behaviour.

In the cursor tests, the helper N returns a raw HashItem* and hands back Number::MakeU(v) directly. That only worked while MakeU returned a pointer the caller adopted. Two tests build string lists by passing AdoptRef(StringItem::MakeCopyU(t)) or AdoptRef(StringItem::MakeInternedU(t)) to List::AppendU. Now that the factories return an owning reference, adopting it again is wrong, and so is returning it as a bare pointer.

I'll keep N's raw-pointer signature, because callers like Numbers probably adopt what it gives them. So N calls ReleaseNonnull() on the result, which hands over the reference the factory made and keeps the count the same. That matches the memo tests. The list tests' N already returns Ref<HashItem>, but doing that here would mean checking every caller. In the loops I'll pass the factory result straight to List::AppendU, as the list tests already do. The ListTool::MakeU and other factories that still return raw pointers keep their AdoptRef. No new test is needed. The existing cursor tests stay as they are, and if they pass, ownership is handled correctly.